When a start-up opens no board, the one-line explanation misses causes that happen in practice. It does not report a path too long to use. It names only one firmware folder, even though the installed kit's folder is checked as well. It does not say why the last board found failed to boot. A person reading the line should see the real reason without digging further.

Today NoBoardFacts carries the firmware folder and whether it is readable, the number of boards found, and the driver names and load failures. NoBoardLine builds its one line from those. So when the firmware folder cannot be read, the line names only that folder, though the start-up also looks in the installed kit's folder. When boards are found but none opens, it cannot say why. A path over 259 units has no way in at all. I am adding a string for the installed folder and one for the long path with its unit count, plus the last board's boot failure. The limit kMaxFileName of 259 is moving into a shared header so it can be used outside its old file. NoBoardLine also needs new wording for these cases.

The existing cases built NoBoardFacts positionally, and the added members would make those initialisers fragile. So the tests fill only the fields each case needs through a small helper and leave the rest at their defaults. Old cases with empty new fields must keep their exact old text, for example "cannot be read!!". The fixture test should pin the line that names both folders, with ", nor the installed kit's" in it. It should also check that the line appears once on standard error and once in the debug output. The long-path and boot-failure lines probably still need their own cases. I also still need to check where the start-up fills the new fields.